The journal round-trip fixture builds a path that contains a NUL byte, which no real file path can contain. The test should still cover every byte a path segment can legitimately hold, so the fixture needs to leave out NUL.

The third entry of twoBatches builds its source path from everyByte(): it takes substr(0, 47) and then substr(48), skipping index 47. If everyByte() returns bytes in order from zero, which seems likely, index 47 is '/', so the segment skips the separator and nothing else. Index 0 is then the NUL byte. Real paths cannot contain NUL. The journal probably rejects a NUL or uses it as a delimiter, so this entry tests input that can never occur and may clash with how the writer or reader handles NUL.

The fix is to start the first slice at index 1 and take 46 bytes, covering indexes 1 through 46. The second slice still begins at 48. Every other byte stays in the segment, so escaping of control characters, high bytes and newlines is still tested. The destination, the outcome and the numeric fields, including the maximum 64-bit value, stay the same. The FinishedJournalReadsBackExactly test should keep checking that this path reads back byte for byte. I still need to check whether other tests rely on NUL appearing in this fixture.